When the engine draws metered text, it asks the device context for the text's ink and then calls TextOut as a separate request. That does the request building and font work twice for every run and character. Metered text should be charged and drawn in one request, with the same results.

Today the engine's SpendInk_Text checks Metered, charges GetTextInk for the run, and only then lets the caller call TextOut. So each metered run goes through MakeRequest twice and walks the glyphs twice. It would be simpler for CDC to offer the combined operation: build the request once, measure it with MeasureInk against the clip box, and draw that same request. I will split the drawing and current-position update out of TextOut into a private DrawRequest(req, ext) so both paths share it. The ink measure counts as 0 when the clip is NULLREGION or empty.

The public method takes a budget pointer. When the ink exceeds *budget, it sets *budget to 0 and draws nothing, returning FALSE. Otherwise it subtracts the ink and draws. Degenerate input (count ≤ 0, null str) falls back to TextOut, and a null budget yields FALSE. Tests should pin down an exact-budget draw, an over-budget refusal that zeroes the budget, an empty clip costing nothing, and TA_UPDATECP moving the position just as plain TextOut does.